The snapshot-button test that checks an A-store or morph choice leaves the button unpressed parks its editor window near the bottom right of the screen. That spot can collide with windows other tests open, so the test may misbehave. The window should sit where it stays clear of them.

Right now the test places the editor so button 2's centre lands at an x of 1900, with the window's top edge at a y of 1060. That is near the bottom-right corner of the screen, with the window mostly off the screen and away from the real pointer. The framework only finds the pointer over a button where the screen actually shows that button. The bottom-right spot is probably where other tests put their own windows, and an overlap there could steal the hit-test or the focus.

I'll keep the same idea but move the window to the bottom left. Its left edge becomes 20 minus the button centre's x, which leaves the button's centre at x 20, still on screen, with the rest of the window mostly off it. The y of 1060 stays the same. I'll rewrite the comment to say why the bottom left was chosen. The test should still show that a press on that button, after an A-store or morph choice, leaves it unpressed. Whether other tests really sit at the bottom right still needs a look.